Tests that drive the main window must overwrite a process-wide hook, `frmMain::EndProgram`, so the window does not end the program. That leaks between tests and hides the dependency. Each main window should take its end-program behaviour when it is built, so tests can pass a no-op.

Today the toolbar customization fixture assigns an empty lambda to the static `frmMain::EndProgram` before calling `main.Load()`. Because it is static, the override outlives the fixture and affects every later test that builds a `frmMain`. It also lets a test quietly rely on some earlier test having set it. The cleaner shape is to give each window its own callback at construction. Here the fixture then declares `frmMain main{[] {}}` and drops the assignment. Keeping a static with a reset in the destructor would still be global state and would race with any other window. Keeping a default for the callback would let call sites forget it.

Other files also need work: `frmMain` needs a constructor taking the callable and a member where it calls `EndProgram` now. The real entry point probably has to pass the actual exit routine. Every other fixture or helper that sets `EndProgram` or default-constructs `frmMain` needs updating too. A test should show that whatever would end the program calls the injected callable and leaves the process running.